The test that checks a dropped running child is reaped without blocking assumes the child has ended by sleeping half a second before the next start. That guess is either wasted time or too short on a loaded machine. The test should wait until the child has actually ended.

Right now, in ADroppedRunningChildIsReapedWithoutBlocking, the sleeper is reset and the test checks that this returns within 200 ms. It then sleeps a fixed 500 ms and assumes the dropped child has exited before calling runner.Start({"true"}). The behaviour under test is that the next start sweeps up the child. If the child is still running at that point, nothing gets swept and the test means nothing, or it flakes. A fixed sleep also wastes time on a fast machine.

I want a wait that tracks the child's real exit but does not reap it itself, because reaping is the runner's job. waitid with P_ALL and WEXITED | WNOWAIT fits. It blocks until some child has ended and leaves that child waitable, so the runner still sees it on the next Start. Plain waitpid would consume the child and hollow out the test. Using P_ALL assumes the sleeper is the only outstanding child at that moment, which is probably true here but is worth checking. I assert that the call returns 0 so that a failure shows up instead of being ignored.